When a view's sub-window is maximised, the size the view remembers as its normal size sometimes ends up being the maximised size, so restoring or saving the placement brings back the wrong size. Separately, when a view is briefly resized to a given size, probably for rendering as in the BMP export, the sub-window's layout can snap it back to its place before the work is done. The remembered normal size should only ever reflect the view in the normal state. A temporary size should hold until it is undone.

Today TFSimpleView::event handles Resize while FTemporarySizes is zero. It looks at the placed frame's windowState right away and, unless the frame is minimised or maximised, stores size() in FNormalClientSize. The trouble is that on its way to maximised the sub-window passes through the normal state. The resize to the big size can arrive while the state still reads as normal, and that size gets stored. I want to put the check off through a queued invokeMethod to a new NoteNormalClientSize, so it reads the state once it has settled. It also has to test FTemporarySizes again, because a temporary size may have started by then. Tying the call to this means it is dropped if the view is gone. Filtering on the event's old size would not help, since the state is what lies.

TTemporarySize resizes the view and restores the old size in its destructor. While it is alive, a layout on the parent frame can put the view back at its place and undo the size. I disable the frame's layout for the scope and enable it again after restoring. The layout pointer lives in the header as a QPointer, because the layout could be deleted in the meantime. That needs the QLayout include in both files.

A test should maximise a view's sub-window and check that NormalClientSize still gives the earlier normal size after the event loop runs. It should also check that a temporary size holds under a frame with a layout, and that the old size and an enabled layout come back afterwards.